The headers are being reorganized into subfolders: core, collect, admin, widgets/clock, widgets/dialogs, widgets/admin and testsupport. This test file still includes them by bare file name. It has to follow the new layout so it builds and shows plainly which area each header belongs to.

This test includes its project headers by bare name: AppTestSupport.h, CardText.h, ClockSimFixture.h, ClsCfgFile.h, FTjtas.h, FileDialogs.h, Globals.h and the message headers. That only works while every header sits in one flat include directory. Now the headers are grouped by area and included relative to a common root. Each include here needs that area's prefix: core for ClsCfgFile, ClsListaRelojes, Globals, Messages and MessagesExtra; collect for CardText; widgets/clock for FTjtas; widgets/dialogs for FileDialogs; testsupport for ClockSimFixture. AppTestSupport.h becomes testsupport/widgets/WidgetTestSupport.h, the same replacement the sibling widget tests use.

I could keep every old directory on the include path so nothing needs editing. That would hide the new structure and leave same-named headers open to ambiguity, so I write the qualified paths. The library include of clocklink/ClsMirsol.h stays as it is. The build's include roots still need a look to make sure the new paths resolve. The check that matters is that the test compiles and its behaviour is unchanged.